Assembling a new bundle works only from a filesystem path. The bundle's parent is opened by path on every call. Callers that already hold an open directory for the staging area cannot have the bundle created inside it. They have to go back to a path, which can resolve to a different place than the directory they checked. Assembly should accept an already-open staging directory and a bundle name, and still support the path form.

Today `assemble` calls `makeBundleDirectory(app)`. That helper opens `app.parent_path()` (or "." when there is no parent) as a `platform::Directory`, makes the bundle directory there with `directoryMode`, and returns the subdirectory opened without following a link. Everything after that (the directories in parents-first order, then the files) already works through the opened `bundle`. So only the first step depends on a path. The newer callers work from open directories, as the reuse planning does with `root.subdirectory(...)`, and they need to hand in their stage directly.

I'll make the helper take a stage directory and a `std::string_view` name. I'll add an overload of `assemble` that takes `stage` and `name`. The existing path overload will open the stage itself and forward with `app.filename().string()`, so current callers see the same behaviour. I'd rather do this than have callers build a path from a descriptor, because a path reintroduces lookup by name through the parent. The header needs `<string_view>` and `platform/directory.hpp`, plus the declaration with the same default `beforeEachFile`. A test should assemble into an open stage and check the resulting tree. It should also confirm that the path overload still produces the same bundle, and that making a bundle name that already exists still fails as `makeDirectory` does.